Colouring passes can't be stopped promptly on big documents. A pass is meant to give up when its cancel flag is set, but long stretches that no rule colours write nothing and so never notice the flag. These include text between tags, long blank runs, and units a scanner steps over one at a time. A stale pass then keeps running after an edit. Every stretch of the main scan loop should notice cancellation quickly, and ordinary tokens should cost no more than they do now.

Today runScanLoop just calls `rules(position)` repeatedly and moves at least one unit forward each time. Nothing in the loop looks at PassCancellation. Cancellation is only seen where a recogniser checks it itself. I'm adding those checks to the long-running recognisers: block comments, unclosed strings, line ends, HTML comments and declarations, and long blank runs through the checkpoint-aware findAnyOf and nonBlankFrom. That still leaves a gap: a scanner that passes over plain units one by one writes nothing and never reaches such a check. So I split the loop into stretches of at most kPassCheckUnits units, capped at `length`, run the rules inside each stretch, and call PassCancellation::check(position) between stretches. A check on every iteration would tax every token. This way the hot path is the same inner loop, and the check is paid once per stretch. A token may end past stretchEnd; the inner loop just exits and the check happens there, which is fine.

nextSignificantCharacter currently walks unit by unit over blanks. A long blank run after a word would escape the checks there too. I'll skip one leading blank run through blankRunEnd, which checks the flag when the run is long. Then I return the unit or resolve `<` through unitAfterAngleGroup as before, and return 0 at the end of the text. Since that run is now checked, this path may throw ColorPassCancelled, so callers must tolerate it. Tests should pin three things: a cancelled pass over long untokenised text stops; results without cancellation are unchanged; and next-character lookups across blank runs and `<` groups still return the same units.